A serial device that the system reports as gone (hung up, unplugged) is not treated as a lost line. Exchanges keep trying it and callers cannot ask why it failed, unlike a network line whose connection ended. Serial lines should report loss the same way network lines do, so callers handle both alike.

The internal header's port_kind table already has optional `gone` and `round_trip_us` hooks, and Entry already carries net_gone and net_error for network lines. The serial kind leaves `gone` null, so port_gone says nothing for a dead serial device. I want the serial side to set net_gone and net_error when the platform says the device is lost. A shared slot_gone helper then reads those two fields, so the serial kind and any other kind can use it as their `gone` hook without each writing its own. I also add an `acknowledge` hook next to them, for port_acknowledge to dispatch to. Serial leaves it null.

Every kind's table has to list the new hook, probably as nullptr in most. open_port must clear net_gone and net_error, or a reused slot would report a loss from the line it held before. A test should pull a serial device and check that port_gone returns 1 with the code. It should also reopen the same slot and check it reports 0.